The board layer's solution queries about a cell's run (whether the run is fully open, its index within the row or column, and its start and end columns) still carry underscore-prefixed names built on "hgroup", "vgroup" and "complete". They read as internals, their names do not match what they report, and nothing records which cells they accept. Callers and tests should be able to use them under clear public names, with their contract written down and their behaviour unchanged.

Today BoardLayer exposes _is_hgroup_complete, _is_vgroup_complete, _index_of_hgroup, _index_of_vgroup and _get_group_pos. The first four are thin wrappers over runIsOpen and runsBefore, called once with row true and once with row false. The last checks that the cell is non-null and filled before calling runAround on the cell's row. "Complete" is misleading, because the query actually reports whether every cell of the run is open. The h/v prefixes and the leading underscore also suggest private helpers, but tests and other code call them directly. I'll rename them to isRowRunOpen, isColumnRunOpen, rowRunIndex, columnRunIndex and rowRunSpan, and document the contract in the header. A run is the cell's clue group in its row or column. The first four want an opened picture cell. rowRunSpan accepts any picture cell, and it reports only the row. Any other cell throws std::runtime_error. I'd rather rename outright than keep the old names as aliases, since a second spelling would keep the confusion alive.

The bodies stay as they are, so behaviour must not move. Every caller of the old names has to follow, and I still need to search the project for them. The board rules test should pin the semantics on "##.##". A run with one filled cell reports 0, and once both cells are filled it reports 1. The last cell's run index is 1 in its row and 0 in its column. An unopened cell at column 3 still gets the span 3 to 4, but it throws when asked whether its row run is open. The gap cell throws for both the index and the span.